`kadrel bridge status` with no `--bundle` always judges the copy in /Applications. If Chrome support was installed from a Kadrel.app somewhere else, status reports the wrong bundle and fails even though everything is in place. Status should judge the installation that the user's host manifest actually names. It should fall back to /Applications only when no usable manifest names a bundle. Separately, the link-aware removal behind `kadrel bridge uninstall` lives only in the command-line layer. Its guarantees should belong to the installation code and be tested there: removal never follows a link, shared folders stay, and it stops at the first failure.

Today `status` builds its installation from `BridgeOptions::bundle`, which defaults to `ChromeBridgeInstallation::installedApplication()`, so every check compares against /Applications/Kadrel.app. A user who installed from another location gets a report about a bundle the manifest never pointed at. `uninstall` in the CLI also builds an installation for `installedApplication()` and runs its own `remove` lambda, probably backed by the helpers in `cli/LinkFreeRemoval.hpp`. Because those rules live only in the command, they can be checked only by running the command.

For status I want the installation to say which bundle its manifest registers. I am adding `registeredApplication()`, which reads the host manifest in this home and returns the bundle whose host executable the manifest names, or nothing. `status` then uses `--bundle` if given, otherwise the registered bundle, otherwise `installedApplication()`. To make that fallback chain expressible, `bundle` becomes an optional, and `install` keeps its old default through `value_or`. I could require `--bundle` or scan likely locations, but the manifest is the one thing Chrome itself trusts, so it is the right witness.

The new function has to be strict about what counts as a bundle. A missing manifest, one that does not parse, one naming some other program, a relative path, and a path that reaches the host through `..` all yield nothing. I deliberately do not normalize a roundabout path into a valid one. A manifest that is itself a symbolic link also yields nothing, matching how `isInstalled` already treats a linked manifest. The answer must not depend on which bundle the asking installation was made for. The test therefore asks through an installation for a different bundle and expects exactly `setup.application` in the sound case.

For uninstall I am moving the removal into the core as a static `uninstall(home)` that needs no bundle. It removes the host manifest first so Chrome stops launching the host, then the extension. It returns, place by place, whether it found nothing, removed an item, or removed only a link. A plain bool would lose the link case, which the CLI wants to state: "Removed the symbolic link … what it pointed to was left alone." The CLI test then shrinks to checking that exact text. A link on the way to either folder fails with `InstallationError::linkedPath`. The first failure ends the run, so a second run finishes the work.

The core tests pin this down. After a normal install, uninstall reports item/item and both places are gone. Another app's manifest in NativeMessagingHosts, the Kadrel folder, and the shipped `worker.js` all stay. A second run, and a home that never had Chrome support, both report nothing/nothing. When both places are links to a file and a folder elsewhere, the result is link/link and the targets still hold their text. A link planted inside an installed extension goes with the folder and its target survives. With the hosts folder replaced by a link, the call throws `linkedPath`. The manifest stays in the real folder, and the extension is still there because removal stopped at the manifest.

To share cases between the existing `isInstalled` table and the new tables, I am hoisting `editManifest` out of its test and adding a `linkManifest` helper. I am also giving the case function type the name `Change`. On the CLI side, the include of `LinkFreeRemoval.hpp` goes. Output that carries paths or manifest text passes through `printable`, since a manifest's path can now reach status output. Whether `LinkFreeRemoval` has other users still needs a look before it is deleted.